The crop-to-changed-area optimization keeps every palette in its original order, so frames often point at high palette indices and their pixel data codes larger than it needs to. The optimization should also reorder the palettes so the result is smaller. Every screen must still look the same, the background colour must stay the same, and frames that use the global palette must still agree with it entry for entry. The randomized optimize tests should check all of this, and should confirm that reordering really happens in a fair share of the generated animations.

I am making `CropFramesToDirty` end with a palette renumbering pass. It runs after the crop and after the optional `MakeUnchangedPixelsTransparent`, and before the modified flag is set and the view is refreshed. The unchanged-pixels code needs its LZW size estimate elsewhere now, so `FrameCost` will call a shared `CodedSize` helper with `MinCodeSize(highest)` instead of running its own encoder. The renumbering code can then probably reuse that helper to judge its orders. The random-animation tests must catch any renumbering that breaks the document.

Today `Check` runs a command and compares the composed screens before and after. It then compares the described frame places, the modified flag and the messages shown. A renumbering that permutes the global table consistently would pass the screen comparison, so that part needs no change. Two mistakes would slip through it, though. A frame marked `useGlobalPalette` could end up with its own copy of the palette out of step with `doc.globalPalette`. Or it could use an index, or a transparent index, at or past `globalColorCount`. Either of these might still compose to the same screens but is not a valid shared palette. The background index is a separate risk: if it is not carried through the permutation, the background colour silently changes.

So I want one helper that returns "" when the global palette is consistent and otherwise returns a message. It first compares the background colour, taken before the command, with the colour after. Then, for each non-comment frame on the global palette, it checks that every pixel index is below the count. The transparent index counts too when the frame is transparent. It also checks that the frame's first `count` palette entries match the global entries by RGB. I compare through `Rgb` because the frame palette holds `PaletteEntry` and the global one holds `RgbTriple`. When there is no global palette the background colour is taken as 0, and the loop is skipped when the count is 0.

I apply the check only when the command is `CropOnly`, plus inside `CheckWithTransparency`. The restore command builds a fresh global palette, so these invariants are not its concern. Since `Check` compares the function pointer against `CropOnly`, that function has to be defined before `Check`. The background colour has to be captured before the command runs, in both checkers. The new check comes after the screen comparison, so a broken screen is still reported first.

The test must also show that renumbering actually happens, or the new checks prove nothing. In the crop-and-restore test I copy the global palette before the crop. I then count an animation as renumbered when the global count or any entry's RGB differs afterwards. I expect more than `kAnimations / 10` such animations. That bar is lower than the quarter required for cropping, because many random palettes may already be in a good order.

Edge cases to keep in mind: comment frames are skipped, local-palette frames are not checked, and the transparent index must stay in range even though it may never appear in the pixels. If the global count can shrink, every global-palette frame's indices have to be checked against the new count, and the helper does that.